The file dialog tests cover slow folders, but nothing checks that a folder which never answers leaves the rest of the dialog alone. Today a user can type a path into a stalled location, such as a hung network mount beside the current folder, then clear it and type a plain name in the folder shown. The dialog should still grey Open promptly for a name that is not there, and not wait on the stalled lookup. A regression case is wanted that pins this down, so that one folder's lookups can never hold up another's.

The slow-folder table, SlowRows, describes each scenario with a title, the filter and default suffix, an optional file that already exists (there), an optional name that is not there to type first (notThere), the name finally typed, and the results expected. RunSlowRow builds a temporary tree and fills the slow folder with Demo.plt, Other.plt and ids.txt. It slows that folder by 300 ms, either up front or after listing, and changes into it or into its parent. It then drives the dialog. If notThere is set, it types that name, waits up to `patience` for the accept button to disable, and clears the field with Ctrl+A before typing the real name.

All of this exercises one folder at a time. The case not covered is a lookup in some other folder that never returns while the user goes on in the folder shown. If the dialog serialises its existence checks, or waits on a single shared worker, a stalled sibling directory would block the greying of Open for the next name. That fault would stay hidden.

I want a new field on SlowRow, inStalled, holding a path to type and then wipe before notThere. Every existing row gets nullptr, so their behaviour does not change. In RunSlowRow, when inStalled is set, I create a "stalled" directory next to "slow" under top. I wrap it in test::StallingFolder with Answers::Nothing, held in a unique_ptr so it lives for the whole run and is torn down at the end. I still need to confirm that StallingFolder's constructor and Answers enum fit this use and that its destructor releases any blocked threads. Otherwise the test would hang on exit. The directory sits beside slow, so from slow the path "../stalled/Plate.plt" reaches it.

In the typing sequence I type inStalled first and wait 200 ms so the dialog's checks on it are really under way. Then I select all so the next keystrokes replace it. After that comes the usual notThere step.

The deadline for greying needs care. The row's ordinary `patience` may be tuned to the slow folder alone, and I want a bound that plainly separates "a few 300 ms requests" from "waiting out a stall". So for rows with inStalled I use 6000 ms scaled by test::Patience(), and I keep `patience` for the rest. If the dialog waited on the stalled folder, the button would never disable within that window and the fault message would fire. The message stays the same, naming the notThere text. I should check that this bound is well below the bound StallingFolder applies before it gives up, or the test could pass for the wrong reason.

The new row is a File > Open of plates that types "nos" as the missing name. It expects Demo.plt throughout and is neither slowedAfterListing nor fromAbove, so the slow folder is slowed from the start and the dialog opens in it. The test should pin that Open greys for "nos" within the bound while the stalled lookup is pending. It should also pin that the final pick of Demo.plt succeeds as in the first row, showing the stalled folder leaves no lingering effect on the folder shown.